The demo-data tools write their output files with inline file-writing code here, and that logic is probably repeated elsewhere among the tools. Writing a data file under a root should live in one shared place so every tool behaves the same way.

Today PelvorDemoData::WriteFile joins kRelative onto kRoot. It creates the parent directories and ignores the error_code it gets back. It then opens an ofstream in binary, truncating mode, writes kBytes, closes the stream and returns whether the stream is still good. If directory creation fails, that only shows up when the open or write fails. The helper is not specific to the demo scenery, sound or track data. It is plain file output, and other writers under tools/demodata probably need the same thing.

I will move the body into a shared WriteDataFile in tools/demodata/DataFileWriter. WriteFile stays as a thin forwarder, so its signature and its existing callers do not change. The shared function has to keep exactly the same behaviour: create the parents, truncate, write in binary, and report failure through the return value. A test should check that nested directories get created and that an existing file is overwritten rather than appended to. It should also check that an unwritable path returns false. The new source file needs adding to the build.